The daemon starts its threads ad hoc. Verify-run workers, pane readers, background loops and the dax audit each create a raw std::thread or std::jthread. Every thread should start one uniform way and carry a name, so threads can be told apart. A layout check should flag any thread started by hand.

Today Runs::spawn_worker builds a bare std::thread for each verify run and keeps it in Worker alongside a shared done flag. The Runs destructor asks every stop source to stop, then joins each worker that is still joinable. The project is moving every thread in the daemon onto the single supervisor::Thread helper, which takes a name. A new layout test will reject std::thread, std::jthread, detach and the like anywhere outside that helper, so this file has to change with the rest. I'll construct the worker as supervisor::Thread named "verify-run", keeping the same body and the release store of done.

The header's Worker field changes type too, and its thread include is swapped for the helper's. Going by the pane code, which moves from guarded joins to plain join() on the same type, I take it that join() on supervisor::Thread is fine for a thread already joined or never started. So the destructor can drop its joinable check. join_finished still needs a look, since it probably still calls joinable() or join() on finished workers. The layout test should pin down that no raw thread start remains in this file.